The window should live in a library beside the kvillo executable, so the command-line side can run without pulling in the GUI stack. If that library is missing, kvillo must not crash or fail silently. It should exit with status 1 and explain on stderr that it could not load the program window, and why.

The channel code that other tests here use still speaks Qt types. listenName returns a QString, and the request buffer handed to takeRequest is a QByteArray. The BookServer's QLocalServer listening code is going away, and the cli side is dropping QDeadlineTimer and QRandomGenerator. So the channel API moves to std::string and std::chrono, and the window becomes a separately loaded library. In this test file I drop the toStdString() on listenName and keep the received bytes in a std::string before passing them to takeRequest. Elsewhere, addRequest results are wrapped with QByteArray::fromStdString where Qt data rows still need them.

The new behaviour needs its own test. A Program is set up without the window library next to the executable and run with no arguments. The test then pins down exit status 1 and a stderr that starts with "kvillo: не удалось загрузить окно программы: ". I check only the prefix, because the loader's reason text depends on the system. The install helper in the other test file must now copy the library named by KVILLO_WINDOW_LIBRARY next to the executable, or those window tests would hit this same failure. The build probably has to define that macro for the tests.